The log view gets slow when it repaints often, for example while lines stream in or while the user scrolls. On every repaint each visible line is laid out again from scratch, even when most of those lines were on screen in the previous frame and have not changed. Repaints should reuse the work already done for lines that stay visible, so the view stays responsive under a steady flow of log output. What is drawn must stay exactly the same.

Right now paintEvent walks `kept` from the vertical scroll bar's value until it runs past the viewport height. For each line it calls drawText with shownPart of that line at an ascent-based baseline, so Qt shapes the text again on every frame. Between two frames most visible lines are the same, so nearly all of that shaping is wasted. I want to cache one QStaticText per visible line and draw it with drawStaticText. QStaticText is positioned by its top-left corner, so the ascent offset and the QFontMetrics local are no longer needed.

The cache key is the hard part. Indices into `kept` move whenever dropBeyondLimit pops lines from the front. So I will keep a running `firstNumber` that counts every line dropped so far and key the cache by firstNumber plus the index, which gives each line a number that does not change. Each paint builds a new hash holding only the lines it drew and then replaces `laidOut` with it, so the cache never grows beyond one screen of lines. I treat an empty cached text as a miss. That means empty lines get rebuilt every time, but they cost almost nothing. clear() must reset firstNumber and empty the cache. A font change must also empty it, because the stored layouts depend on the font. If anything else changes what shownPart returns for a line that is already stored, that still needs a look.

A test should check that output stays correct after lines are dropped past the limit. It should also check a redraw after clear(), and it should check that a font change does not leave stale layouts behind.